Uploading or sending a local path that is not a regular file misbehaves. A FIFO makes the open block, waiting for a writer, and a directory or other special file is sent with a meaningless size. Such paths should fail at once with the usual "Cannot open file" error.

Right now TSockSession::SendFile(path) opens the path with O_RDONLY | O_CLOEXEC and then calls fstat without checking the result. It passes st.st_size straight to the descriptor overload. A FIFO blocks inside open until some writer appears. A directory can open read-only, so its size gets sent as if it were file content. If fstat fails, st stays zeroed. I'll add O_NONBLOCK so the open returns immediately on a FIFO. Then I'll require fstat to succeed and S_ISREG to hold, and throw the same platform::Error("Cannot open file ...") otherwise. The guard still closes the descriptor when that throw happens. Reusing the existing message keeps callers' handling unchanged.

TFtpClient::Upload opens the local file the same way before telling the server anything, so it needs the same O_NONBLOCK. Its regular-file check probably already exists but still needs a look. The upload test should cover a missing file, a directory, a FIFO and, unless running as root, a chmod-0 file. For each one, the upload should fail with only "failure 9" reported and nothing sent to the server, and the next upload should still transfer all 300 bytes.